With "download mailbox" and "delete from server" on, a check that fails, is stopped or is killed after storing a mail but before the server commits the deletion leaves the mail on the server and unremembered, so the next check stores it again. Two processes can also check the same account at once. A mail the server sends empty is stored as an empty file and deleted. A server that claims a huge message count makes the checker allocate for it. I want each mail kept for the Inbox exactly once, whatever happens part-way, one check per account at a time, empty or refused mails skipped and retried later, and memory that does not grow with the claimed count.

Today `CheckRun::run` loads the seen identities from uidl.ini and builds a full vector of message numbers with `examinedNumbers`. `plan` turns that vector into a `Plan` vector, and `runGroup` walks it in `kFetchGroup` slices. In `handleFetched`, a whole mail is written with `StoreDownloaded` and then marked for deletion with `s_.remove`. Its identity reaches the disk only at the very end, through `SaveSeenIds`, and the deletion only takes effect in `s_.end(deletedAny_)`. Anything that ends the check between the store and those two points leaves a copy in the Inbox, the mail still on the server, and no record that it was seen. The next check downloads it again. Nothing stops a second process from running the same account at the same moment, which gives the same duplicate. Both vectors are sized from the count the server claims.

The fix is to remember a stored identity durably before the mail may leave the server, without rewriting uidl.ini for every mail. The identity store side gets a per-section journal, so `RememberStoredId` appends and flushes, `LoadSeenIdLists` returns saved and journaled ids separately, and `SaveSeenIds` clears the journal once the section is rewritten. In the check, I split storing into stage, remember, publish. If the kill comes before remembering, the mail is simply fetched again. If it comes after, there is a remembered staged file, and at the start of the next run `RecoverStaged` publishes it and counts it as a download. Only after all three steps succeed does `storeWhole` return true and allow `s_.remove`. Without identities there is nothing to journal, so that path keeps `StoreDownloaded`.

The journal also carries the other half of the recovery. An id that is journaled, and so seen, was stored but may never have been deleted. I mark it `storedEarlier`, and `runGroup` deletes it when both settings are still on, finishing what the interrupted check meant to do. The final rewrite also has to happen whenever the journal is non-empty, even if the id list matches `lists.saved`, or the journal would never drain. Concurrency is handled with an `AccountCheckLock` taken before anything else. It waits the account's `waitSeconds`, or `MailAccount::kDefaultWaitSeconds` when that is not positive, and honours the stop flag. Recovery runs only under the lock.

Several smaller faults get fixed alongside. A successful retrieve with empty text currently goes to `handleFetched` and is stored and deleted. A refused retrieve sets an error only for IMAP and is never added to `notRemembered_`. Both become error `kErrRetrieve`, are added to `notRemembered_` and are left on the server, while the other mails still go ahead. Today later errors overwrite the first one, so `noteFailure` keeps the first. The `count < 1` path used to report ok unconditionally, which would hide a recovery failure.

For memory, I replace the number vector with `examinedRange` and walk it from highest to lowest. Plans are built a group at a time by `planOne`, with the shown-row map kept as a member. A number the server gives no identity for is skipped when identities are in use, because a lying count is not a list of mails. The walk checks the stop flag every 65536 numbers. A trailing partial group has to be run after the loop. `examinedNumbers` stays for small counts, built on the range.

Tests should pin down several cases: a kill after remember but before publish leads to exactly one Inbox copy and a deletion on the next run; a storage failure keeps the mail on the server and unremembered; empty and refused mails set error 8 and are retried; a second concurrent check fails with the "being checked by another process" reason after the wait; a huge claimed count with a small limit allocates nothing large; and the journal is empty after a successful save.